The main window hosts the handheld link control but never hears its events: connect, disconnect, file info, copy finished and copy progress. Without them, installing programs and copying alarm sounds to the handheld cannot proceed. The window needs these events, and they must stop cleanly before the window or control goes away.

Today the host only keeps the control's IDispatch. It exposes it through dispatch(), whose comment says it is for an event sink, but nothing ever connects one. The control's events have nowhere to go, so the device-transfer chain in the form has no way to be driven. I want the host to own the sink next to the dispatch in Control. Then the form hands over a set of handlers once in wireHandlers and never touches COM connection points itself. adviseEvents first drops any earlier sink. It returns false when there is no control, and when advise fails it detaches the new sink before giving up. A failed call therefore leaves nothing half-hooked.

stopEvents detaches and resets the sink. The host's destructor calls it before Close on IOleObject, so no event arrives during teardown. The form's destructor also calls it first, because a firing may be waiting on a handler that captures this. The header says stopEvents lets such a waiting firing go; I still need to check that detach on the sink really does that. Tests should cover these cases:
- advise with no control returns false;
- a second advise replaces the first;
- no handler runs after stopEvents;
- a firing that is waiting when stopEvents is called is released.